Opening the preset menu feels slow when the user presets folder is large. Every click on the preset box reads the whole folder tree from disk again. Building the menu is also slow because of how it matches each preset and favourite to its entry. The menu should open quickly and still show what is on disk now. That includes presets saved by another plugin window, copied in by a file manager, deleted, or moved into renamed folders. The explicit "Rescan presets" command should still always read everything.

Today HeaderBar::showPresetMenu calls scanUserPresets every time the menu opens. It then rebuilds the flat list and fires onChange. After that, makePresetMenu builds the popup. Inside addNodes, each leaf preset finds its item number with std::find over store.flatList. That makes the menu quadratic in the number of presets. The favourites section calls store.favorites.contains for each flat entry, which is a linear StringArray search, so it is quadratic as well. With a big preset library, both the disk scan and the menu build add up to a noticeable delay.

For the menu build, I'll make one pointer-to-index map from flatList and pass it down the recursion. The old std::find also gave an implicit result for a node missing from the list: distance to end, which is flatList.size(), one past the last item, and that loads nothing. I'll keep that result on purpose and note it in a comment, so the behaviour doesn't change. The public addNodes keeps its signature and builds the map itself. makePresetMenu builds the map once and uses it for both the user and factory roots, instead of building it twice. For favourites I'll copy store.favorites into an unordered_set<juce::String> once per menu build. markFavourites in the store should take the same kind of set. That probably relies on a std::hash for juce::String being available, which I still need to confirm builds on our toolchain.

The disk side needs the bigger decision. Caching forever would miss presets saved by another plugin instance or dropped in by hand, and the menu must reflect the disk. Watching every file's time would cost nearly as much as scanning. Folder modification times are a cheap middle ground. A folder's time changes when an entry is added, removed or renamed inside it. So the store records each scanned folder and its time, and on open it rescans only if one of them differs. A missing folder also counts as a change. The menu path calls scanUserPresetsIfChanged, and "Rescan presets" keeps calling the full scan.

There are edge cases around time resolution. JUCE reports whole seconds on some systems, and FAT uses two-second steps. So a folder changed just before a scan could change again and still show the same time. The store therefore keeps the scan start time, and any folder whose time is within a few seconds of it counts as uncertain and forces a rescan. Each folder's time is read before its listing, so a change made during the listing still shows up as a mismatch next time. Deleting the whole presets folder must be noticed, and the folder then gets recreated from the legacy folder as it is today.

In scanUserFolder I'll also take each file name once, before sorting, instead of recomputing it in every comparison. The resulting order must stay identical, because it decides which of two case-variant names wins.

Tests should cover several cases in turn. A file removed while its folder keeps its old time must not trigger a rescan, which proves the cache is actually used. The same removal right after a scan during a fresh folder change must be picked up. A new top-level preset, a preset copied into a nested folder, an outside deletion, a folder rename and a deleted presets folder must all appear the next time the menu opens. For this the test support needs a helper that ages folder times and one that lists user preset ids.